The replay input stream packs short runs of idle ticks into the following entry and spells out longer runs on their own. The reader is meant to treat any entry a writer would never produce as damage and stop playing from there. Neither behaviour is pinned down by tests, so the exact bytes and the rejection rules could drift without anyone noticing. I want tests that fix the tick-packing boundaries and the reader's damage rules, including the case where a recorded answer is requested after the last one has been read.

The writer side is easiest to pin through bytes. A game-key entry after zero ticks is the single byte 0x0A. Seven ticks turn it into 0x7A, because the count sits in the top bits under a clear high bit. At eight ticks the writer emits a generic entry, 0x80, followed by the count as a variable-length number and then the plain key byte. I check eight and 300, since 300 needs two bytes (0xAC 0x02) and so covers the continuation bit. Those four cases fix both sides of the seven/eight boundary. I drive everything through ReplayWriter::Tick and GameKey rather than building bytes by hand, so the test follows what callers actually do.

On the reader side I want both acceptances and rejections, so the test cannot pass by rejecting everything. The compact form carries a key index, and there are five game keys. Index 5 (0x0D) and index 7 (0x07) must therefore be damage, while 0x14 and 0x0B must read cleanly. The writer only uses the compact form for game keys, so a generic GameKeyDown or GameKeyUp entry is also damage. So is a generic Ticks entry that carries ticks in its top bits, because a writer would never put ticks in front of a tick count. A generic Pause with two ticks is legitimate and has to pass. I build the generic bytes with a small helper from the ReplayEntry values, so the cases do not depend on the enum's numbering.

Each case drains NextEntry until it returns false and then checks Damaged, which separates a clean end of stream from a stop caused by damage. The last check calls Answer on an empty replay: it should return 0 and mark the reader damaged, not read past the end. If the reader does not already enforce all of these rules, it will probably need adjusting as well.